The Configuration dialog checks the typed address by building a complete outbound manager from the unsaved settings. That is heavy and ties the dialog to the manager's setup. The check should need only the own zone and the nodelist named in the dialog, and report problems the same way.

Today ConfigDialog::Ok fills an orv::ManagerConfig with the record's own address, outbound path and nodelist directory. It then builds an orv::OutboundManager over context_.sink and a V7NodeLookup, only to call ValidateAddress on the first 23 characters of control 1201. Of all that setup, the check uses only the own zone, for addresses that leave the zone out, and the lookup into record_.nodelistDir. The manager is being reworked so that its questions are gathered and answered by the caller. Building a throwaway one inside a dialog fits that poorly.

So I plan to check the text directly with orv::CheckAddress, passing the text, record_.ownZone, the lookup and the sink. orv::AcceptAddress then probably reports any problem through the sink and yields an optional address. The lookup stays as it is. On failure, focus still goes back to 1201 and the dialog stays open. A test should cover three things. First, a zone-less address takes the zone from the record being edited. Second, the nodelist comes from the dialog's directory, not the stored one. Third, an invalid address keeps the dialog open with focus on 1201.